A gallery tile made from a one-bit or palette picture, such as a black-and-white PNG, shows as a harsh black-and-white dither in the editor grid. It should show as the smooth greys a person sees when they look at the whole picture. Any picture stored with few colours should come out as a faithful reduced preview in its tile, the same as full-colour pictures already do.

Right now makeTileImage asks the QImageReader to scale while it decodes. It calls setScaledSize with the upright size fitted to the tile side, and it swaps width and height when the EXIF orientation turns the picture. For Format_Mono, Format_MonoLSB and Format_Indexed8 the reduction then happens in the picture's own format. The result stays one bit or palette, so it cannot hold the in-between greys, and a fine chequer comes out as a dither rather than a mid grey. To fix it I leave reader-side scaling on for full-colour formats, since it is cheap and fine there. For the few-colour formats I skip it, read at full size, convert anything under 32 bits deep to ARGB32_Premultiplied, and then scale with SmoothTransformation when either side is over the tile side. By the time I scale, reader.read() has already applied the orientation, so the width and height I check are the upright ones.

A test should save a Mono PNG chequer much larger than the tile. It should confirm that the reader reports Format_Mono and check that the grid's drawn tile is mostly mid grey.